The control classes for the drop-down list and the QR display expose their whole state as public mutable fields: item count, items, fonts, touch look, shared-text flag, source ID and more. Any code, tests included, can read these and also write them, which bypasses the controls' own logic and makes it hard to change their internals. These fields should become private and be visible to the outside only for reading. The demo-file tests still need to check fonts, items, keypad looks and shared-text links, so they must keep working, with no change in what they check.

Today this demo-file test reads control state directly from public members. It reads SharedText and SourceID on CTavi_BodyQRDisCtrl to collect linked names. It reads TouchLook on CTavi_BodyNumberEdit to decide whether a page opens a keypad. On CTavi_BodyComboxSel it reads SecondFontId, ItemCount and Items, and it reads SecondFont on CTavi_BodyStringEdit. It also reads Look on the time and date displays. This test only reads these values, but the fields are public and writable, so nothing stops code from putting a control into a state its own logic would never produce.

I'm moving the state fields of the drop-down list and the QR display into the private section. Most of them get a const getter named Get plus the field name: GetSharedText, GetSourceID, GetItemCount, GetItems, GetSecondFontId, GetTouchLook, and the rest. Making the fields private breaks every outside reader, so this test and the drop-down record-tail tests have to switch to the getters. I could instead befriend the tests or leave the fields public with a comment. Getters are better: they make read-only access explicit and keep the tests honest. The list also needs one write for tests, clearing a pending redraw, and a narrowly named method covers it. In this file I also call getters on the number box, string edit, time and date classes: GetTouchLook, GetSecondFont and GetLook. Those classes probably need the same treatment, and I still need to check that they provide these accessors.

GetItems returns a const reference to the array, so the per-item data() and size() calls behave as before without copying. GetLook likewise should return by const reference so that SecondFontId is read from the control's own Look. The return types match the fields: uint8_t for SharedText and ItemCount, uint16_t for SourceID and SecondFontId. That keeps the truthiness test on SharedText and the push into the uint16_t vector unchanged.

The tests should pin down exactly what they asserted before. Shared-text QR displays must name a source on their own page. Number boxes with a nonzero low nibble in TouchLook must load a keypad. The second font of every text control must match the Chinese font, and that font must have a glyph for every Chinese character of the items. Passing unchanged shows that the refactor kept behaviour.